Under a tight memory limit, a parallel run falls back to converting one pair after another. Even so, it can fail to convert what a run with one job converts. A parallel run short of memory should end with the same files as a one-at-a-time run, never with a sheet's failure.

In prepare_process, only stdio descriptors, signal dispositions and the ending hook are set up today. Threads get the C library's default stack, 8 MiB each on glibc. As the comment I am writing says, glibc keeps that stack after a thread ends. So a run that starts several workers, hits the memory limit and falls back to one pair after another has already spent much of its address space on dead workers' stacks. The fallback then starts short, and it fails where running with one job from the start succeeds.

Workers need little stack, so I set a 512 KiB default through pthread_setattr_default_np. This is glibc-only, so it goes under a __GLIBC__ guard. The init and set-stack-size calls are checked, and any failure is silently tolerated. Doing it once here covers every thread created afterwards, so I don't have to thread attributes through each pthread_create or std::thread site. Whether 512 KiB suffices for the deepest worker path, libpng and zlib included, still needs a check.

The PNG encoder also has to report libpng's allocation failures as std::bad_alloc rather than as a sheet's error, so that the fallback applies. The test should cover low limits from 12 to 90 MiB at -j 2 and -j 4. It should require status 0 or 1 and no temporaries. It should also require that every file a parallel run puts in place matches the unrestricted run. From 20 MiB up, wherever -j 1 converts everything, each parallel run should too.